Running `tidemark snapshot` without `--scenario` fails with a message saying that reading the live desktop is not available in this build. Users on a Linux X11 desktop want the command to report a snapshot of their real session, in the same report format the scenario path prints, instead of needing a scenario file.

Today runSnapshot handles `--scenario FILE` by handing it to snapshotOfScenario. Any other call prints an error to stderr and returns kExitFailure. A live platform now exists: LinuxPlatform::open(error) returns a platform, or null with an error string. It exposes services() and settings, which is what AppDelegate needs. The missing live path is therefore just wiring. I open the platform and create an AppDelegate from platform->services(). I run applicationDidFinishLaunching and then print snapshotReport with the previous space snapshot, latestSpaces() and platform->settings. This reuses the report builder the scenario path probably uses, so both outputs share one shape. I considered keeping the refusal and gating it on a build flag, but that adds complexity for no gain.

For edge cases, when there is no X display or open fails, I print "tidemark snapshot: " followed by the error and return kExitFailure. If launch publishes no snapshot, snapshotCount() is 0 and the report says published is false, but the exit code stays kExitOk. A test should check that the live path returns kExitOk and prints a report under a real session. It should also check the failure message when DISPLAY is missing.